The view core still writes raw SQL against the database handles. It does this to build items from Images rows, to read stored hashes for hash sorting, to check and copy an image's categories, and it reaches into the catalogue's host interface to read thumbnails. The catalogue should ask the database manager for these things directly, and the core should stop knowing table layouts. Long operations also need a way to tell the window to show a busy cursor that works without a widget-layer wait cursor.

Today TVireldo::ItemFromRow takes an open TSQLiteStatement on a "SELECT *" Images row and picks columns by position. It resolves the folder path itself and then queries ImagesInfo for width, height, format and flags. ReadSortFields prepares its own DatasExtra hash statement. AddItemInternal runs a TagsTree existence query, and CloneItemWithTags inserts into TagsTree by hand. TDatabaseManager calls host_.LoadThumbFromDB, which loops back into the core through ICatalogueHost even though the manager already has ReadStoredThumbnail. My plan is to move each query into the manager behind a small named call: StoredHash, ImageHasCategories, CopyImageCategories and SetImageCategory, using cached statements. ItemByID will build on LoadImageItemByID without the thumbnail, then load it here. That lets me drop ItemFromRow, the TSQLiteStatement forward declaration, the duplicate vdError.h include, and the override on LoadThumbFromDB once the host interface loses that method. LoadImageItem and LoadImageItemByID switch to ReadStoredThumbnail. Any test host that implemented LoadThumbFromDB probably needs that override removed, and that needs a look.

For busy state I am adding an OnBusy callback that long steps call through a scoped notice, replacing TWaitCursor. Begin and end calls may nest, and each begin must be matched with an end even when the step fails. Tests should pin down that ItemByID sets NeedsThumb when the thumbnail is missing or the file has changed. They should also check that StoredHash returns 0 for an image without a row, and that CopyImageCategories ignores duplicates.